The monitoring check takes the program's whole Options value. That ties it to the command-line parsing, and callers have to build a full Options just to run a check. The fuzz harness is one of them: it only sets a critical threshold and a minimum day count. The check should instead take just the few settings it actually uses. It should behave exactly as before, and it should be easy to call from tests and harnesses.

Today Check takes `const Options&`. It reads minDays directly, and the thresholds and max age probably come from it too. It also calls ShowStations(o) to decide whether to add a line per station. So anything that wants a check must build a full report::Options, and the fuzz harness does exactly that to set only `critical` and `minDays`. I'll add a small CheckOptions struct holding warning, critical, maxAgeHours (default 26, 0 meaning off), minDays (default 1) and a stations flag. Its static `of(const Options&)` copies those fields and resolves ShowStations once. Then Check reads `o.stations` instead of calling ShowStations.

I'm keeping `of` as the single conversion point rather than passing loose parameters. That keeps Run's call a one-liner, `Check(sources, CheckOptions::of(o), now)`. The aggregate initialisation in `of` depends on member order, so the struct's order has to stay warning, critical, maxAgeHours, minDays, stations. The default values are worth a look against those in Options. The header comment needs updating, and the fuzz harness switches to report::CheckOptions. A test should pin down that `of` carries every field across, stations included, and that a check's output is unchanged.